The raw TCP fallback of the version fetch sometimes returns an empty result even though the server answered correctly. It happens when the headers and the body arrive in separate segments. The fallback should collect the whole answer, up to its size limit, before it looks for the body and the braced text.

Right now fetchRawTcp sends the GET and then calls recv exactly once, into a 4096-byte buffer capped at 4095 bytes. It then searches that one chunk for "\r\n\r\n" and for the first "{" after it. If the server's first segment holds only the status line and headers, the search for the terminator or the brace fails and the function returns "". That happens even though the body comes a moment later. The server closes the connection after it answers, so the clean fix is to keep calling recv into the rest of the buffer. I stop when recv returns 0 or an error, or when the 4095 bytes are full. Each recv is still bounded by the 2000 ms receive limit. The search runs on everything gathered. Before the search, I only return "" when nothing at all arrived.

One edge case is an error or timeout after some data has come in. In that case I keep what I have rather than discarding it. If the cap is reached, whatever fits is parsed, as before. The header comment describing this function also needs to change from "one receive" to reading until close. A test should use a server that writes the headers, pauses, then writes the body and closes, and check that the braced text comes back.